Loading a clip info file should hand its failures back to the caller instead of showing them. Today, when a .clpi file is damaged or missing, the loader puts up a message itself and returns nothing, so the caller learns only that the load failed. That stops callers from deciding whether, when and how to report the problem, or from wrapping it with their own context. The loader should return the loaded clip on success and, on failure, a message naming the file path followed by the reason. It should show nothing.

Right now LoadClipInfo returns something that tests as false on failure and is dereferenced with a single arrow on success. The clip's name comes from the file title, and a five-digit title also gives the clip number: 00042 yields 42, while menu yields -1. The tracks and timing are read from the file. On failure the loader shows the message itself. A bad file produces a message starting with the path and ": invalid file format. (", and a missing one produces the path plus the system's ENOENT text. The test proves this by capturing exactly two shown messages. The loader has the right words but does the wrong thing with them.

I want the return to be a result that carries either the loaded clip or a message, matching how the IG stream loading and Demux are being reworked to return results instead of showing messages. Success still tests true, and the clip is reached through one more dereference, so the field checks become (*numbered)->name and so on. Failure tests false and exposes its message through Result().Message(). I could instead keep the nullable return and pass an error string out through a parameter. That would make LoadClipInfo the odd one out among the loaders, and callers would need two channels to check.

The message wording should not change. Callers probably built their reports around it, and the path-first form is what the IG loader also produces. An empty path is an edge case. It should fail the same way a missing file does, with an empty path before the colon, giving ": " plus the ENOENT text, rather than tripping over the title parsing. Every caller of LoadClipInfo still needs a look. Any of them that relied on the loader to show the message must now show or pass on the result's message themselves, or failures will go silent.

The test gets a new name and comment: failures are named with the file, and nothing is shown. It should pin the name, clip number, track count and duration for the numbered file, and the name and -1 for the named one. It should check the bad-format message prefix, the exact missing-file message, and the empty-path message. Finally, it should check that the message capture stays empty across all of these loads.